When a GIF's first frame is smaller than its logical screen, the size reported for the file before loading differs from the size of the picture actually loaded. Clips get sized wrongly. The reported size must match what loading the file produces.

At present, TGIFBitmap::ReadSize opens the GIF, hands the file to a QImageReader with format "gif", and returns reader.size(). For GIFs that size is the first image's size. LoadFromFile, however, decodes into a picture the size of the logical screen. A file whose first frame is smaller than its screen therefore gets one size from ReadSize and a different one after loading. Callers that lay out a clip from the quick size then disagree with what is shown.

I could try reading the logical screen descriptor myself, but any such shortcut can drift from whatever LoadFromFile does. The only way to be certain is to run the same decode. So ReadSize builds a TGIFBitmap, calls LoadFromFile, treats EReadError as "not a GIF" and returns false, and also returns false when the picture is Empty(). Otherwise it returns Width() and Height(). The cost is a full decode where there used to be a header peek, which I accept for correctness. The header comment has to say it reports the LoadFromFile picture's size. A test should use a GIF whose first frame is smaller than its screen and check that ReadSize equals the loaded size. It should also check that a non-GIF still yields false.